The analyzer code sits directly in the top-level project namespace, and the far-field code asks "is there a ground?" and "is the ground perfect?" by comparing raw model fields. It also passes a pulse centre and ray direction to the ground-reflection routines as seven loose numbers. I want the analyzer in its own namespace, ground checks that read as intent, and calls whose arguments cannot be silently swapped, with no change in results.

Today the far-field routine decides how many passes to make by testing `model.environment == -1`. It allows the image pass by testing `model.media_count == 0`. Neither test says what it means. `reflected_centre_view` calls `reflection_point` with x, y, z, cos_theta, sin_theta, cos_phi and sin_phi all as `Real`, so swapping two of them compiles without complaint. I am changing the reflection routines to take a centre point and a struct of the four ray angles. The model header gains named ground predicates and moves into the analyzer namespace. This file has to follow all three.

The replacement of the image-pass test needs care, because it goes from `media_count == 0` to a check that also requires being over ground. The check sits inside the loop, where it is evaluated when image_sign is negative, which happens only on pass 2. Pass 2 only exists when `passes` is 2, which is exactly the over-ground case. So inside the loop the two tests agree, and the stricter predicate is simply the honest statement. Using `over_ground` for the pass count is a direct rename of `environment == -1`. Because environment holds only +1 or -1, other files that test `!= 1` agree with it too.

The namespace closing comment must match the opening. Every caller of `reflection_point` and `ground_reflection` elsewhere still needs a look. A test should pin the far field for free space, for a perfect ground and for a ground with media to their current values, and check that a reflection point computed from a grouped centre and angles is unchanged.